The header comment of the web console's server describes its threading only vaguely ("a small pool", "a pool of their own"). It also never says why it differs from the client channel's WebSocket server, or what the two servers now share. Without that, a reader could "unify" them wrongly. The comment should give the real thread counts and explain both points.

The console server is being moved onto the shared listener in platform/tcp_listener.h and the shared close waits in platform/closing_waits.h. Its own acceptor, retry timer and close-handshake constant are being dropped. The client channel's server gets the same listener and waits, and its header gains a comment contrasting it with this one. This header's opening comment still says "a small pool does all socket I/O", which is vague. The code has kIoThreads = 2 running one io_context and kHandlerThreads = 32 for handlers. I'll state those numbers.

I'll also say why the two servers should stay different. The client server runs each connection's events on the I/O thread that serves it, because it has many clients and short events. Browsers are few, their requests may block, and their events must run one at a time on the owner's queue. Keeping the wording in step with the other header avoids contradictions. This is a comment change, so there is nothing to test here. The limits paragraph stays as it is.